While one of the explorer's real dialogs is open (a file or folder picker, the new-project form, the favourites organiser), the prompter does not know a dialog is up. Work handed over during that time can run underneath the open dialog. Those dialogs should count as boxes, the same way the prompter's own boxes do, so that such work waits until the dialog closes.

Today `Pickers::system` takes only the parent widget, so the file, files and folder pickers it builds cannot tell the prompter that a modal is open. `ProjectPanel::newProject` and `ExplorerPanel::organiseFavourites` call `exec()` directly, which causes the same gap. The prompter probably already treats its own boxes as a period during which handed-over work waits. These bare modal loops bypass that bookkeeping. I could mark the prompter busy around each call site separately, but one free helper, `runModal(prompter, step)`, that wraps any `exec` keeps the rule in one place. `Pickers::system` also gains a `Prompter*`, so its pickers can go through the same helper. A forward declaration of `tavrel::Prompter` keeps the header light.

`ExplorerFeature::install` must pass `context.prompter` along. Whether `runModal` should tolerate a null prompter still needs a look. A test should drive the system dialogs with a scripted prompter and answer each picker, including a cancel that returns an empty string. It should check that the pickers return the answered paths and that no answer is left pending.